The "skip this statement if it raises a run-time error" behaviour is written out by hand in several places. This file has its own local helper, another part of frmMain has an identical copy, and the formula dialog's header defines yet another one under a different name. All of them do the same thing: run a statement and drop a runtime::Error so the next statement runs. This should be one shared facility in the runtime layer that every form uses under one name. The behaviour must not change, so the copies cannot drift apart.

Today this file declares a function template, Step, in an anonymous namespace. It takes a callable, runs it inside try, and swallows any runtime::Error, and it is marked noexcept. LoadFields, RestoreSelectedFields and DataFeedClick wrap each statement in it. Examples are setting list view columns, clearing ListItems, resolving StartCell from objExcel->Range, and filling and restoring the feed list. That gives these statements the "errors ignored" semantics the form needs. ValidateRequest elsewhere in frmMain carries the same Step copy. The formula dialog header defines the same template again as IgnoreErrors.

The problem is duplication, not wrong behaviour. Three copies of a try/catch that must stay in step is fragile. If one copy starts catching something broader, or loses noexcept, the forms would handle errors differently without anyone noticing. The concept also belongs with runtime::Error and Raise, because it is the other half of the error model. So I want a single template in the runtime namespace, next to the Raise declarations, that catches exactly Error as the copies do now.

I'll name it IgnoreErrors rather than Step. The formula dialog already uses that name, and it says what happens, while Step does not. Each frmMain file then pulls it in with a using-declaration next to the existing using runtime::Variant. The dialog header can swap its definition for using runtime::IgnoreErrors, so its callers keep compiling unchanged. Keeping the local helper and just renaming it would leave the duplication in place, so it goes.

Edge cases stay as they are. The body still catches only Error by const reference, so other exceptions still escape. Because the template is noexcept, anything else escaping would terminate, and that is unchanged too. The lambdas capture by reference, so a failed statement leaves the variables it assigns at their prior values. Examples are count staying 0 in RestoreSelectedFields, which then returns early, and StartCell staying nullptr. LoadingFields is still reset after the wrapped calls because none of them can throw out. I still need to check whether any other file declares its own Step or IgnoreErrors. A leftover local one could clash with the using-declaration.

A test should pin down the shared helper. A callable that raises via runtime::Raise is swallowed and execution continues. A callable that succeeds has its side effects applied. A partial failure keeps the assignments made before the throw. At the form level, LoadFields with an invalid FirstIndexLocation should still finish and leave LoadingFields false.